Preference files written through the atomic file writer come out with whatever permissions the replaced file had, or 0644 when the file is new. That leaves stored preferences, which may hold private values, readable by other local users. Preference files should be readable and writable by their owner only. This should hold from the moment each file exists, including when the file being replaced was world-readable or fully open. Other callers of the writer should keep today's permission behaviour.

Right now `writeFileAtomically` writes into a temporary file. It picks the mode by calling `stat` on the target: an existing target keeps its `st_mode & 07777`, and a missing one gets 0644. `writeAndFlush` applies that mode to the temporary before it is put in place. So a preferences file that was once created 0777, or any new one, ends up readable by others. A later chmod would not help because the file would already be visible with loose permissions for a moment. The mode has to be decided before the temporary gets it.

I'll move the body into an internal `replaceAtomically` that takes an `ownerOnly` flag. When the flag is set, the mode is 0600 and the existing file's mode is ignored. Otherwise the current stat-or-0644 rule stays. `writeFileAtomically` keeps its signature and passes false. A new public `writeOwnerOnlyFileAtomically` passes true. I prefer this to changing the default for every caller, since other files probably rely on keeping their modes. The header needs the declaration and a doc comment. The defaults store's synchronize path also needs switching to the new call, which I still have to do there. The test should cover two cases: a fresh store, and a store whose existing file was set to all permissions. For each it should check that `st_mode & 0777` is exactly 0600 after `synchronize()`.